The start-up code in this file is inconsistent. Two local helpers, open_audio and add_gamepad_mappings, use snake_case, while other functions here such as RunGuarded use PascalCase. The glfwInit failure path also spells out its own print, flush and exit instead of going through the fatal-error path used elsewhere. Bring the naming in line with the file's style and make this fatal path match the others. Start-up behaviour should not change.

Right now main checks wnd_glfw_init and, on failure, puts "glfwInit failed", flushes stdout and calls std::exit(-1) inline. Elsewhere the code probably already reports fatal errors through a helper called fail. I want this path to use it too, so fatal errors are reported one way. Before relying on that, I need to check that fail prints the message, flushes and exits with a comparable status. If it differs, for example in exit code or output stream, the visible behaviour changes, and I need to decide whether that is acceptable. I also need to confirm that fail is declared before main in this file.

The renames are mechanical. open_audio becomes OpenAudio and add_gamepad_mappings becomes AddGamepadMappings. Each is called once from main, and those call sites change with them. Both helpers appear to be file-local, but I should search the project for any other references before renaming. Their bodies and comments stay as they are, so optional audio and mapping-file handling are untouched. The one thing worth testing is that a glfwInit failure still prints "glfwInit failed" and exits with a non-zero status.